Every time a simple font's encoding is filled into a ToUnicode map, the base encoding tables (or the identity table) are rebuilt from glyph names and copied. This is wasted work on documents with many fonts. The result should stay exactly the same, only cheaper.

Today fill_from_encoding calls base_encoding_map, which builds a fresh EncodingMap from the glyph-name table on every call. If that map is empty it falls back to identity_encoding, which is also built fresh. It then applies /Differences to that copy and try_emplaces a newly allocated one-element vector for every code, even codes the ToUnicode entries already hold. I want the base maps built once per process, and I want fill_from_encoding to read them through a const reference. It should copy a map only when the encoding has dictionary text, because parse_differences changes its argument and a shared map must never be modified. Taking a pointer that is switched to a local copy keeps the later loop the same in every case.

For the insert I call try_emplace with only the key and assign the code point only when the entry is new. Existing ToUnicode entries still win, and no vector is allocated for codes that are skipped.

Keeping the old value-returning functions as thin wrappers leaves other callers working. The shared maps are function-local statics, so they are initialized once. Tests should pin down that the output is unchanged with and without Differences, and that the shared maps are not changed by a font that has Differences.